The tube stages, their bias trackers and the preamp pre-stage low-passes are always designed for 44.1 kHz, whatever rate the host runs at. At 48 or 96 kHz the band limit and bias tracking therefore sound different. They should be designed for the actual host rate so the amp sounds the same at every rate.

Right now the constructor builds stage1, stage2 and powerAmp with a fixed tubeStageRateHz of 44100, and Amplifier::tubeStageDesignRate ignores its argument and returns 44100. The pre-stage StateVariableFilters are created at the initial rate, and resetForSampleRate never redesigns them. So a host at another rate runs filters and bias trackers tuned for 44.1 kHz, and their cutoffs in hertz shift with the rate. I'll build everything at the initial rate and redesign it on every reset at wholeHertzRate. That means calling setFrequency with preStageCutoffHz on both pre-stages of each channel, and setSampleRate on each tube stage through withTubeStage. preStageCutoffHz moves into the class so the reset path can reach it.

The redesign goes after applyAllStageSettings. Each bias tracker keeps the cutoff last applied to it and its filter state, and a control that has moved since applies at the next sync. tubeStageDesignRate should return the whole-hertz rate it is given. A test should check that the effective pre-stage cutoff and the bias-tracker response match across 44.1, 48 and 96 kHz after a reset.